The About box does not quite sit in the middle of the screen. It is centred by the size of its client area, so once the window manager adds a title bar and borders, the framed window ends up off-centre. The main window has the same fault. The support e-mail address and other fixed strings in the box are also decoded according to the machine's locale, so they can come out wrong on a system with a different locale. Its plain text labels should also match the main window's. The box should open centred and read the same everywhere.

Today the dialog's constructor centres itself by taking rect(), moving that rectangle's centre to the centre of the screen's availableGeometry(), and moving the window to its top-left corner. rect() is only the client area. The title bar and borders the window manager adds are never counted, so the framed dialog sits low and to one side by half the decoration. The main window's constructor has a near-identical block with the same flaw. Fixing the two copies separately would leave them to drift apart again.

Using frameGeometry() instead of rect() is necessary but not enough by itself. Until the window manager has framed the window, frameGeometry() still reports the client area, and the constructor runs before the dialog is shown. So I am putting the centring in a shared CentreOnScreen helper in the desktop module. It centres once by the frame straight away. It also installs a watcher on the window's Move and Resize events, and when the frame's size first changes from what it was, it centres once more. Before that the watcher removes itself and is deleted. A later move by the user keeps the frame's size, so it does not trigger the watcher and is left alone. The helper keeps the old guard that does nothing when the window has no screen. With the helper in place, the dialog no longer needs QScreen, and its block becomes a single call.

FromAnsi converts strings like SupportMailAddress, and it currently goes through QStringFromAnsi. That conversion probably depends on the locale's code page, so the same bytes can decode differently from machine to machine. These strings are fixed constants of the program, so I am switching the conversion to QStringFromFixed, which probably decodes them the same way regardless of locale. That function still needs a check that it accepts a std::string_view and handles every byte the constants contain. I am keeping the FromAnsi name so the call sites stay the same.

The plain text labels (Copyright, Version, ProductName, Label5, Label6 and Label10) become TextLabel, which the main window's NewLabel helper is also moving to. That keeps text rendering consistent across the program's windows. Exactly what TextLabel adds over QLabel needs a look, but it has to remain a QLabel subclass. The members are presumably still declared as QLabel pointers, and the dialog goes on calling setFont and resize on them, for example the bold font on the product name. Image1 and Image2 stay plain QLabels because they only hold pixmaps. The link labels stay LinkLabel.

Edge cases for the centring: a window manager that never reports a frame size change means the watcher simply waits. That is harmless, since the window object owns the watcher. A screen change before framing just uses the new screen. The watcher reacts to both Move and Resize, because window managers differ in which event arrives once the frame is known.

For tests, I want the About box, once shown and framed, to have its frameGeometry() centre at or very near the centre of availableGeometry(). A user move after that should not snap it back. I want the support address shown in Label4 to match the expected text under a locale other than the usual one. The named labels, found by object name, should be TextLabel instances with the same positions and captions as before.